The Molodensky datum shift is hard to call correctly. Callers look up a datum and an ellipsoid by raw catalogue position: BEL72 at 1, Hayford at 14, the WGS 1984 ellipsoid at 20. Nothing ties the ellipsoid to the datum, so a wrong pair goes unnoticed. Each call also redoes the setup and the overflow check. A direction whose product with an axis difference does not fit 16 bits is reported only when a point is shifted.

I want to name a datum and get the shift on that datum's own ellipsoid. I want the shift prepared once and reused for every point. A bad direction should be refused when the shift is prepared.

Today the tests reach the shift through positions. The constants kBel72, kWgs84, kHayford and kWgs84Ellipsoid are indexes into DatumCatalogue() and EllipsoidCatalogue(), and a comment records which catalogue position each one means. Every call to MolodenskyShift passes the datum record, the ellipsoid record and the direction alongside the point. The benchmark works out the ellipsoid from datum.Ellipsoid minus one, while the tests hard-code kHayford. That is two ways of pairing the same data, and nothing makes them agree. The fault test passes direction 200 to trigger the 16-bit overflow of 200 times -251 m, so that check runs again for every point shifted.

The root problem is that the shift's inputs are loose catalogue rows rather than a described datum. The ellipsoid is a separate argument even though the datum record already says which ellipsoid it uses. I will select datums through a Datum value and look up the record with DatumRecordOf. EllipsoidOf will take the ellipsoid from the record's own Ellipsoid field and refuse a number outside the catalogue. A caller then can no longer pair BEL72 with the wrong ellipsoid.

For the shift itself I will turn the free function into a Molodensky object built from the record, the ellipsoid and the direction. Its Shift method takes only the point and the outputs. The code suggests a lighter fix: keep MolodenskyShift and just give the position constants better names. That still leaves the pairing to each caller, and it still checks the same direction-times-axis-difference product on every point. Building the object once moves that check to construction, which is the natural point to reject a bad direction. It also lets the benchmark measure only the per-point work. A small ShiftOf helper in the tests keeps each case down to a datum and a direction.

Several edge cases have to survive the move. WGS84 shifted onto itself must still come back as the degrees-to-radians round trip within 1e-12, in both directions, including at -12.5, -170.25. A NaN latitude or a NaN height must still raise RuntimeError from Shift and leave both outputs at their earlier values of 7 and 8. The overflow is no longer a per-point fault, so it leaves that table and becomes its own case. I am adding a SCOPED_TRACE so a failure in the fault loop says which inputs caused it.

Other code has to follow. The benchmark now builds its BEL72 shift through DatumRecordOf and EllipsoidOf, outside the timed loop. Its UTM and MGRS benchmarks now take a projection set up from the WGS84 datum's ellipsoid, instead of passing the semi-major axis, the flattening and the ellipsoid number. TransCoo stops building catalogue indexes by searching for codes and starts from Datum::Eur50. Its hand-written WGS84-to-itself shortcut goes away, and I still need to check that nothing else relied on it. Any remaining callers of the old MolodenskyShift signature also need a look.

The tests should pin down four things. First, the Brussels-area shift from BEL72 to WGS84 still gives 50.799455, 4.401267 within 5e-7 degrees. Second, a there-and-back trip through a +1 and a -1 object returns within 1e-7 degrees, about a centimetre, at three Belgian points. Third, non-finite inputs still throw and leave the outputs untouched. Fourth, building a BEL72 shift with direction 200 throws RuntimeError at setup.